Loading attributes from a large table runs one grouped query per attribute, and each is a full scan and sort, all done one after another on a single connection. When the data lives in an SQLite file, these reads should run in parallel so loading finishes sooner.

Today a DataSource holds exactly one connection. Anything that wants to read concurrently has nothing to open a second connection with. The case-set loader is where this hurts. Its grouped queries are independent reads, and on a big table each one costs a full scan and sort. I want the DataSource to hand back a second connection to the same database, so the loader can split the queries across two threads. Sharing one connection under a lock would still run them in series.

A sibling only makes sense where it sees the same data. For an SQLite file a fresh connection on the same path does. For other databases I'm not sure it does, and while this connection has an open transaction the sibling would miss uncommitted rows. In those cases I return nullptr and the caller falls back to serial order.

I'm pulling the connect logic out into a private Connect so that Open and OpenSibling share it. The sibling must not write a record of the connect string, because it is only a helper. Tests should pin down three things: the sibling is null during a transaction, it is null for non-SQLite sources, and the grouped results match the serial run in order.